The same sparse random real-weighted graph generator is copied in at least two places: a test file's `sparse_real` and a benchmark's `real_graph`. They differ only in seed and stream. The copies can drift apart. I want one shared generator used everywhere, with each caller's output kept the same.

In this test file, `sparse_real(n, seed)` builds a graph with a `Pcg32` seeded with `(seed, 5)`. Each node gets a bias of `rng.normal(1e-15) * 0.3`. Then each node draws three partners with `index_below(n)` and adds a coupling with weight `rng.normal(1e-15)`, skipping self-pairs. The benchmark's `real_graph` has the same body with `(11, 2)` hard-coded. Keeping two copies means a fix to one silently skips the other. I'll move the body into the shared test header as `testing::sparse_real(n, seed, stream)`, next to `random_graph`. Taking the stream as a parameter lets both callers keep their exact random sequences.

Here the local wrapper stays, passing stream 5, so the existing call sites and their expected graphs don't change. The benchmark calls the shared function with `(100000, 11, 2)`. The shared version must keep the same draw order: all biases first, then three partner draws per node. If the order changes, the generated graphs change and the tests that depend on them shift. The existing tests should still pass unchanged, and that check is enough. I also need to confirm the benchmark can include the test header.